Several sources in the statement-loading code do not match the project's formatter output. The column enum for a document's rows is packed onto two hand-aligned lines, and the trailing comments on the merge helper's member vectors are aligned by hand to differing widths. Each run of the formatter rewrites these spots, which adds noise to unrelated work. I want the header to match the formatter's output exactly, with no change in behaviour.

In the header, the enum KolumnaPozycji lists fifteen enumerators from kolPesel to kolAktywny. They sit on two lines, and the second line is indented to line up under the first. This does not fit the line limit the rest of the code follows, so the formatter breaks it into one enumerator per line with the closing brace on its own line. The sibling enum Pole in the set-building source gets the same treatment alongside this. In the private part of the merge class, the trailing comments on m_dane, m_miejsce and m_stan start in a different column from those on m_kolejnosc and m_dokumenty. The formatter aligns these five comments to one column, while the comment on m_korektyPierwszego keeps its own place.

The values must not move. The enumerators have implicit values, so each value is its position in the list. Code that reads columns by index, such as liczba(st, kolId) in the loaders, probably depends on that order matching the SELECT built by zapytaniePozycji and kolumnyPozycji. Reformatting therefore keeps every name in place, with no reordering, no explicit initialisers and no rename. I also keep the comment text word for word. I take the formatter's layout as it comes instead of adjusting it by hand, because any hand tweak would drift again on the next run. No test can tell the difference. The checks are that the build and existing tests are unchanged and that running the formatter over these files afterwards leaves them as they are.